The fake Codex helper in the tests has grown repetitive. Reading the fake's event log is written out twice, once for the lines the App Servers received and once for launch arguments, each with its own loop and its own way of building results, and a separate method places the stale daemon socket though only setup needs it. I want the helper trimmed so that pulling any one field from the logged events works the same way everywhere. The received lines and the blank-joined launch arguments that tests already use must keep returning the same values, so the tests stay short and easy to read.

Today `FakeCodex` has two near-identical scans over `events()`. `received()` keeps every entry whose "event" is "in" and collects its "line" string. `launches()` keeps every "launch" entry, walks its "args" array, and joins the arguments with blanks itself. The constructor also calls `placeDaemonSocket()`, which exists only to bind a socket and close it, so the socket file stays behind the way a killed daemon's does. Nothing else needs that method as a separate step, and `removeDaemonSocket()` covers the opposite case.

I plan one const helper that takes an event name and a field name as `std::string_view`, checks each entry's "event" as a string against the name, and returns the field's string values in log order. `received()` then becomes `logged("in", "line")` and `launches()` becomes `logged("launch", "args")`. I will also fold the socket setup straight into the constructor, keeping its comment. I do not want to give the helper a callback or a way to handle arrays. Every caller wants strings, and a flat string field keeps the helper to one line of real work.

The catch is that `launches()` currently joins an array of arguments. For `logged("launch", "args")` to return the same "app-server daemon version" style strings, the fake itself probably needs to log "args" as one string already joined by blanks. I need to check and change the fake's launch logging to match. I also need to make sure no test still reads "args" as an array. Counting overlapping daemon probes through "pid" and "exit" events did that, and it should go or be rewritten. `as_string()` and `at()` throw when a field is missing or is not a string, so an "in" or "launch" entry without a string field will fail loudly rather than be skipped. I think that is the right behaviour for a test fake.

The existing tests cover this. Counting launches by their exact argument string, for example the daemon probe in `launchesOf`, shows that the joined form is unchanged. Any assertion on `received()` shows that the lines still come back in order. The daemon tests also rely on the leftover socket file after construction, so they check that folding the setup into the constructor still leaves it in place.